The link check is too slow on long lists because it runs only 16 requests at once. Most of that time goes to waiting on slow hosts, not to using the network. It should run many more requests at once by default. It still has to stay polite to each server: no more than two requests to one host at a time, and now also a short pause between the end of one request to a host and the start of the next. The figures the program prints about its limits must say all of this. Tests should prove the new default and the pause.

Today the fetch settings hold maxRunning at 16 and maxPerHost at 2. The text that describes the limits names only those two figures. The test AtMostSixteenAtOnce builds 80 requests, four rounds over twenty loopback servers, against a "/gate/16" path. It expects the first server's stats to report 16 held at once. That number is written into the test instead of read from the settings, so raising the default breaks it. Nothing makes a host wait between two requests, either.

I'm raising maxRunning to 128 and adding hostPauseMs of 100, measured from the end of one request to a host until the next begins. I'll note at the field that this default is the only place it is stated and that the help reads it from there. The polite-limits text gains the pause, and says that fewer requests run when too few open files are allowed. The HTTP client probably has to respect the open-file bound, which needs a look. Scaling the per-host cap with the total would be wrong, because the whole reason for more requests at once is many slow hosts. A bare sleep between requests would count time from the wrong point. The pause has to run from a request's end, and it also covers the case where a host's two slots are both busy.

The gate test has to take atOnce from testCheckOptions rather than a literal. It needs at least half that many hosts, and there are only twenty loopback servers. So I'll make names like "gateN.invalid" and map each onto one of the twenty addresses through o.resolve. That way each name counts as a host of its own, with its own per-host cap. I'll do two rounds. Every request waits at the gate until atOnce have arrived, so totalTimeoutMs goes up to 60000 to keep the waiting requests from timing out.

A second test pins down the pause. Six "/slow/0" requests go to one quiet host. All six must be asked, and the smallest gap the server reports at "/stats/gap" must be at least o.fetch.hostPauseMs. If that server page is missing, it probably needs adding.